Some source lines in this project run past the column limit the formatter enforces, and include blocks are not in sorted order. Bring these files in line with the formatter so it runs clean and later real edits don't pick up unrelated reflow noise.

In ParseSize, the two error returns each have a first line that runs past the column limit. One is the "ist keine Größe BREITExHÖHE mit Werten über 0" message. The other is the "ist zu groß" message, which also carries the kMaxSide value. I only want to re-wrap these expressions at the concatenation operators, with continuation lines indented the way the formatter does it. The string pieces, their order and the conditions stay exactly as they are, so the messages users see do not change. That matters here: any test that compares against the German texts has to keep passing unchanged, including the spaces at the places where the concatenation splits.

The same pass covers the other files. In the view's DrawIntoImage, the long escape-time condition gets broken across lines. In a test file, a declaration with a trailing comment gets the same treatment. Include lists are reordered so that PngFile.h sorts before RoadScript.h. Reordering includes could in principle expose a header that depends on an earlier include. So I'll build everything and run the existing tests, which should show no behavioural difference. Running the formatter afterwards should report nothing left to change.